Shadow casting needs a ray-against-triangle test that treats the second point as a stop. A plane crossing at or before that point, including behind the origin, should report a blocker right away, with the plane point handed back. Crossings past it should still say which half of the parallelogram they hit, or that they missed it.

The existing `qvx7_RayCollidesWithTriangle` treats the ray as having no far end. Per its header comment, it gives 3 for a plane point outside the parallelogram. A parallel ray gives 3 when the origin lies in the plane, else 0. That does not answer the shadow question, which cares whether the plane is met before the second point. Rather than add a flag to the existing ray test and change how its callers read it, I'll add a separate function, `qvx7_RayHitsTriangleForShadow`. It reuses `CrossPlane`, `PointAt`, `WhereInParallelogram` and `ReportHit`, so the two stay consistent.

Parallel rays behave exactly as in the ray test. Otherwise the plane point is written for any t whenever `hit` is given, even if the result is then 4 or 3. A t of 1 or less returns 4 before any parallelogram check, so exactly t = 1 counts as blocked. Past the second point, the result is 1 or 2 from `WhereInParallelogram`, or 3 on a miss. `ReportHit` runs only when no `hit` pointer is passed and the point lies inside. The header needs a matching comment.

A table test should cover each case: the plane before the second point, the plane behind the origin, and crossings beyond it in either half or outside. It should also cover parallel rays in and off the plane. It should pre-fill `hit` with a sentinel to check the point is written for every non-parallel case and left alone for parallel rays.